When a stop is sent and the camera never confirms it while the link stays open, we only raise an alert. The stop is never sent again, so the camera may keep panning or zooming until the operator notices. Stops already go out again when a lost link reopens. The same should happen here: as soon as the camera is heard from again on that channel, the stop goes out. It should also go out before any new movement begins toward that camera.

Today the unconfirmed signal of StopConfirmation is wired straight to our stop_unconfirmed, and it carries nothing. The camera is left owing a stop that nobody records. The owed list is filled only in link_lost, from driven targets and confirmation.waiting_on(link). Those stops are sent again in link_opened. An unconfirmed stop on a link that never closes falls through that path. The signal now carries the channel and address, so I can record that target as owed and then still emit stop_unconfirmed for the alert. I'll move the duplicate check from link_lost into a small owe() helper that both paths use. It also skips a null channel, which would otherwise be appended and later dereferenced.

For sending, I reuse link_opened rather than writing a second sender. A new heard_on(channel) forwards to it, and Camera::replied will call heard_on with the channel the reply came in on. hold_start also calls link_opened for the current target's channel before forgetting the axis's confirmation. That way a stop still owed there reaches the camera before the new drive, not after it, so it cannot cancel that drive. A null target channel must be guarded there too. I still need to check that link_opened only sends what is owed on that channel and clears those entries, so repeated replies do not resend. A test should cause an unconfirmed stop on a link that stays open. It should then check that a reply on that channel sends the stop once, and that a hold_start puts the stop ahead of the move command.